The picture tool can convert pictures and describe them, but it cannot say whether two pictures match. Regression runs now save screenshots, and each one needs checking against an approved picture. A check that is exact to the bit fails on harmless drift, and it gives no hint of what changed. I want `korvana-picture compare APPROVED ACTUAL` with `--pixel-tolerance T`, `--share P` and `--diff OUT.png`. It should use a clear exit status: match, differ, or unreadable/usage error. When the pictures differ, it should write a picture that shows where they differ. This needs a test that pins down each of these.

The tool tests already run the built binary through RunTool against files in a TempDir `dir`, and write inputs with WritePng. The new subcommand's parsing, exit codes and messages all live in the tool itself. So the right test drives the binary end to end and does not call the comparison library. The library, through graphics/PictureCompare.h, probably has its own tests. Here I only need its kChangedPixelColour and FadedColour, so the test can say what the diff picture should hold without restating the fading rule. To read the diff back, I need test::ReadPng from PngBytes.h.

For the fixture, a 20 × 10 picture gives 200 pixels. I fill green from x * 10 and blue from y, so every pixel is distinct and red is zero. I then change four pixels in row 5 by adding 12 to red, which cannot carry into another channel. Four of 200 is exactly 2 percent. That lets the rows probe both bounds at their edges. The help text says a pixel differs when a channel differs by "more than T", so tolerance 12 must match and 11 must not. The pictures match when "at most P percent" differ, so `--share 2` must match with "match: 4 of 200" and 1.99 must fail. These edges are exactly where an off-by-one or a wrong comparison would hide.

The remaining rows cover the failures. A picture one row taller must report "is 20 x 11" with status 1, even with the loosest options, because a size mismatch is a difference and not a read error. A missing file gives status 2 and "cannot read". `--share 101`, `--pixel-tolerance 256` and `--pixel-tolerance -1` must each be refused with status 2. ParseBound accepts only digits and at most one dot, and only for share, so the minus sign is rejected before any range check. A single file argument must print usage.

Every row passes `--diff`, and I delete diff.png before each run. The file's existence then shows whether the tool wrote it. A diff should appear only for a comparison that ran and failed on pixels. So it should not appear for the size mismatch, the errors or the matches. I test this by requiring status 1 and output that begins with "differ: 4". That rests on RunTool probably capturing the tool's report as the first line of the output, which I still need to check against the helper. When a diff exists, it must be 20 wide. Its four changed pixels must be kChangedPixelColour and every other pixel must be FadedColour of the approved pixel, which catches a diff drawn over the wrong source.

Each file-list string holds one or two names separated by a blank. I split it so that each name gets the directory prefix, and SCOPED_TRACE names the row. I place the test in its own namespace block after the existing ones. That keeps it apart, although the closing and reopening is slightly unusual.

The tool itself also has to change. It needs the usage text, the Compare command with option parsing, the include of the comparison header, and cstdlib for strtod.